Copying art, for example by duplicating or pasting, loses what the SVG file said that the model does not represent: extra attributes, clip paths, child elements, style sheet state. The copy should save with the same kept content as its source, including a text's frame path. Otherwise copies lose their clipping, links and other file content when saved.

Art now carries a `kept` pointer, a `std::unique_ptr<KeptContent>` that the SVG reader fills with what the model does not hold. `Document::copySubtree` clones each node field by field: name, tags, the locked and hidden bits of `attrs_`, and `data_`. For a text's frame path it builds a fresh art the same way. Nothing copies `kept`, so every copy comes out with a null pointer. Because `kept` is a `unique_ptr`, it cannot simply be assigned. I deep-copy it with `std::make_unique<KeptContent>(*src.kept)` and only when the source has one, since most art has none.

The frame path needs the same treatment. It is made separately and never passes through the main clone step. KeptContent holds plain values, including `space` and `spaceLeader`, so copying it with its default copy works. One thing still needs a look: `spaceLeader` stores an art id. In a copy that id names a descendant of the source, not of the copy. `followSpaces` only sets the leader while it is 0, so a copied container whose leader is already set may never follow transforms of its own descendants. Resetting it in the copy is probably right, but that should be checked. A test should duplicate a clipped group and a framed text, then check that the copy's `kept` is its own separate object with equal content.